The offline analysis window's placement is untested at the edges of the signal. It should never start before the first frame or run past the last, including when the cursor is near the start, beyond the end, absurdly large, or when the signal is shorter than the window.

`offline_window` takes the audio, a cursor time and a window size. The existing tests check that the window ends at the cursor inside the signal and that a short signal is padded at the end. The span arithmetic underneath, `offline_span` with the cursor in seconds, the sample rate, the total frame count and the window size, is where off-by-one and sign mistakes would hide. I want it pinned directly against its `OfflineSpan` result of a start and a length, rather than only through the sample contents.

A test should cover each boundary. A cursor at zero, or at 0.01 s, where the window would start before frame 0, clamps to start 0 with the full 1024 frames. A mid-signal cursor at 0.5 s gives start 22976, so the window ends exactly at frame 24000. A cursor past the end clamps to the last 1024 frames. A 100-frame signal with a 256 window yields {0, 100}. A cursor of 1e300 must clamp cleanly and must not go through an out-of-range double-to-integer conversion, so the implementation probably needs to compare in floating point before converting.